Today the outbox keeps only documents whose web upload failed. A measurement that cannot be written to its local folder is lost, and so is one that arrives while its channel has unsaved settings: the user only sees a warning. Kept documents should cover all three cases. A folder write that failed should be retried later. A held-back measurement should go to whatever destination the user saves next. Each kept document should remember its channel, keep its order, and be deliverable later without a name clash, even when several channels keep documents at once.

Right now `UnsentDocuments::keep` takes an upload name, a connection type and a device ID. It writes a single ".upload" note under an "Upload" section, with UploadName, Connection, WebDeviceID and Sequence, and then writes the document. `readNote` rejects any note without UploadName, Connection or Sequence. `kept(connectType)` filters and sorts by sequence. `all()` returns documents in directory order. Every call to `keep` rescans the whole folder to find the highest sequence. Nothing in this model can describe a folder target or a "next saved destination", so such failures have nowhere to go.

I want a small `Destination` value with three kinds: Upload, Folder and SavedDestination. Each kind has its own note extension and INI section, held in one table so that naming, reading and removal all iterate the same list. I prefer a separate note file per kind over adding a "Kind" key to one note. That way existing ".upload" notes stay readable with no migration, because the Upload section keeps the same keys. A Folder note stores Folder, UniqueName and then falls through to EquipName and an optional NamedAt. A SavedDestination note stores only the last two. Device (when positive) and Sequence are written for every kind. Reading uses `readKept`, which takes the first note kind found in table order.

The stored file name needs care. For an upload it stays the upload name. For a folder or saved destination it is the equipment name. When a naming time is known, it becomes the time-stamped output name from `OutputFileName`, so it matches the name the delivery will probably use. `freeDocumentPath` must treat a stem as taken if any note kind, the answer, or a ".target" claim file exists beside it. Otherwise two kinds could share a stem. The claim file is where a unique name is written down before delivery, so `remove` must delete it along with every note kind, and `claimPathOf` gives delivery code its path.

Deliveries will run on several threads, one queue per destination. Because of that, `keep` gets a mutex, and the highest sequence is cached in `lastSequence_`, computed lazily on first use (probably initialised to -1 in the header). Without the lock, two concurrent keeps could pick the same sequence or the same free path. `all()` now sorts by sequence and then path, and the per-connection `kept` filter goes away. Callers group by `Destination::queueKey`, which is keyed on connection and device ID for uploads, the folder for folder writes, and the device number for saved destinations.

A `redirect` is needed so that a held-back document can be pointed at the destination the user saved. It writes the new note first and only then unlinks the old one if the kind changed. If it is interrupted between the two steps, two notes exist. `readKept` then prefers Upload, then Folder, then Saved, and a later `remove` clears the leftover. `setAsideRefused` has to rename the note of the document's own kind. The header, `KeptDocument`, the delivery service and the output stage (which now keeps held-back documents via `savedNext`) all follow this change.

Tests should cover several things. A round trip of each kind must preserve every field, including the absent versus present NamedAt and the device number. Notes missing required keys must be rejected. A stem must be skipped when any sibling kind or a claim file occupies it. `all()` must order by sequence. `redirect` must leave exactly one note of the new kind. Concurrent keeps must get distinct sequences and paths. Finally, an old ".upload" note must still load.